When storing an image file also updates a page's boundary level and that second database update fails, the error reported is wrong: it describes the earlier file-name update, which succeeded. The reported failure reason should come from whichever statement actually failed.

In StoreImageFile I run the update that sets original_file or image_file through statement u. Then, if a level is given and boundary_levels knows it, I run a second update through l to set bndry_level. Only after both do I compute the reason, and always from u via WhyFailed(u, transaction). So when l is the one that fails, the message reflects u's state. That is misleading, and it may even be empty.

I will record the reason straight after each Run. The reason from u is captured first, and it is replaced by l's reason whenever l runs. This ties the message to the last statement that ran, which is the one that set ok. I am dropping the transaction argument, so WhyFailed's signature and its other callers need checking. Because why is now filled in even on success, I need to confirm that the later code, including the rename failure path that overwrites it with ErrnoReason, only reads it when ok is false. A test should make the bndry_level update fail and check that the returned reason names that failure.